The emitter, particle and sky-dome panels can be opened more than once, but each panel module only keeps track of the copy opened last. Typing into an older copy applies the newest copy's fields instead. Refreshes skip the other copies and still address a copy after it closes. Every open copy should apply its own fields, be filled on refresh, and show the others' edits at once. In the emitter panel, picking another emitter index must not copy the previous emitter's values onto the new one. The panel report's "remembered" flag should hold for each open copy.

Right now the emitter panel module keeps one window handle, g_hPanel, assigned in WM_INITDIALOG and never cleared. ReadText, ReadFloat and ReadInt all read through it. FillEmitterPanel writes through it. ApplyEmitterPanel takes no window at all. So when two copies are open, a WM_COMMAND from the older copy calls ApplyEmitterPanel, which reads the newer copy's fields. Only the newer copy gets refreshed. After WM_CLOSE the handle still points at the ended dialog, so a later refresh writes into a dead window. GetEmitterPanelWindow reports only that one handle, which is why the report's "remembered" check fails for every copy but one.

The fix is to keep a set of open copies per module, a PANEL_COPIES value with add, remove, lookup and iteration helpers that all three panels can share. I add on WM_INITDIALOG and remove on WM_CLOSE. The read helpers take the dialog handle, and ApplyEmitterPanel takes the handle of the copy that sent the command. I also considered keeping the single handle and just re-pointing it to whichever copy last sent a command. That would fix reading, but refreshes would still reach only one copy and closed windows would still linger, so a real list is better. FillEmitterPanel becomes a loop over a per-copy FillEmitterCopy. I keep a parameterless ApplyEmitterPanel that applies the most recently opened copy that is still open, because other callers probably still use it and need checking.

After an apply, the other copies should follow immediately rather than wait for a refresh request. Writing a field sends the dialog a WM_COMMAND, though. So while filling, I set the refresh-pending flag so EmitterPanelProc does not re-apply. Then I restore the flag to its earlier value rather than clearing it, so a refresh that was already requested is not lost.

The edit index is the tricky case. Today the record is chosen before the index field is read, so a newly typed index only takes effect on the next apply. But the panel still shows the old emitter's values, so the next keystroke writes them all into the newly selected emitter. I keep the rule that this apply writes into the emitter that was being edited (nEdited). Afterwards, if GetEditEmitterIndex differs, I fill every copy, including the sending one, with the new emitter before anything else can be written. In the sending copy I leave the index field alone when it already reads as the new index, so the text being typed is not replaced mid-entry. If SetEditEmitterIndex adjusted the value (probably by clamping), the field does get rewritten.

The dome and particle panels need the same treatment: handle-taking readers, a per-copy fill, apply by handle, follow-up fills under the pending flag, and removal on close. The report code's RememberedPanel has to ask each module whether a given window is one of its copies, so the getters that returned a single window become per-handle predicates such as IsEmitterPanelCopy. Header declarations and any remaining callers of the old getters still need a look.

Tests should open two emitter copies and edit a field in the older one. The emitter should get that value and the other copy should display it. Closing a copy should remove it from refresh fills and make "remembered" false for it, while open copies report true. Changing the index in one copy should leave the old emitter holding that copy's values and show the new emitter in both copies. A following edit must not overwrite the new emitter with the old values. The typed index text should survive when it already matches. A refresh that was pending before an apply should still be pending after it.